When the user confirms quitting from the main form, every window should go away, including the help window if it is open. This needs to be covered by a test. If the user declines, the help window must stay visible along with the form, and the user's settings must be kept.

The quit test now clicks NoJoy, queues a yes/no answer, clicks quit, and checks the question text and that the form's visibility is the opposite of the answer. On "no" it also checks that the form stays visible and NoJoy stays checked. It says nothing about secondary windows, but the comment claims every window goes on "yes". Help is a natural one to check because the HelpOn button opens it from the form.

I extend the data-driven test rather than adding a new one, so both answers are covered. Before quitting, I click HelpOn. After quitting, I assert through testing::loadedWindow<Help>() that the help window's visibility equals !answer. That needs the infowindows/help.h include. HelpOn has to be clicked before the answer is queued, in case opening help ever asks a question itself. Whether the quit path really closes the help window on "yes" still needs checking in the program-window code, and it may need a fix there.